Several source files, including the report queries, no longer match the project's formatting rules. Some statements run past the line width the formatter now expects, and others are wrapped in a way the formatter would lay out differently. A formatting check or a fresh format run therefore produces noise unrelated to any real edit. I want these files brought into line with the formatter's current output so later reviews only show real changes. The reformatting must not change behaviour: every SQL string, bound parameter and column list must stay exactly as it is.

In `ReportQueries::cardHolderStatement`, the final `run(...)` call sets its arguments against the open parenthesis. That puts the SQL literal, the `.arg(selectList(kStatementColumns, QStringLiteral("s")), nextExpiry)` call and the bindings map far to the right. `pointsToExpire` has the same problem: its `QStringLiteral(` starts on the `return run(` line, and the concatenated SQL fragments sit deep in the line. Neither layout matches what the formatter now produces. Both functions work correctly, so the only thing wrong is layout.

The cause is probably a narrower column limit in the formatting configuration than the one this code was written against. The neighbouring files break at the same kind of places. In `PointExpiryQueries::nextExpiries`, the `values` map and the function signature now wrap. The same happens in test helpers such as `lotLeft` and `addExpiryRow`, and in the column lambdas of `frmReportesListas`. That points to a project-wide width change, not a local style choice. The layout I settle on for `cardHolderStatement` puts every `run` argument on its own indented line: the SQL with its `.arg(...)`, then the bindings map, then `kStatementColumns`. For `pointsToExpire`, the `run(` and `QStringLiteral(` calls stay together and the literal fragments drop onto their own lines.

I could wrap these lines by hand, or fence the SQL-heavy blocks with formatter-off markers to keep the old look. Hand wrapping would drift from the tool again on the next format run. Exclusion markers would leave a permanent exception that nobody remembers to revisit. Running the formatter over the affected files is the only option that stays stable, so I accept its choices even where the result is a little less compact.

The main thing to check is that nothing inside the string literals changes. The SQL is built from adjacent literal pieces, and the formatter only moves whole pieces between lines. I still need to confirm that each piece keeps its trailing space, for example before "WHERE" and before "ORDER BY", and that no fragment was split or merged. The named bindings must keep their names and values: `d1`, `d2`, `v`, `v2`, `v3` and `today` in the statement, and `d1` and `d2` in the expiry report. The `kStatementColumns` argument and the column kinds passed to `run` in `pointsToExpire` should be untouched. The same check applies to `nextExpiries` (`today`, `today2`) and to the `RETURNING LotID` insert in the test helper.

No new tests are needed, because behaviour does not change. The existing report and point-expiry tests should pass unchanged. The statement query and `pointsToExpire` are the ones that matter most, since their SQL text is the part most exposed to an accidental edit. A format check run over the tree afterwards should show no remaining differences, and that is the real acceptance criterion here. Any file the formatter still flags needs a look before this is done.